Several test files no longer match the project's formatting rules, and this one is among them. In it, two includes (testing/MediaClip.h and tests/support/TestSandbox.h) sit out of alphabetical order, several lines run past the column limit, and one trailing comment is not aligned with the comment above it. A formatter check or a later edit will keep flagging these files, and diffs get noisy when someone reformats them. Bring the file in line with the formatter's output. Test behaviour must not change; only layout and include order may move.

The file's include block is mostly sorted by path, but testing/MediaClip.h and tests/support/TestSandbox.h sit just after the avfoundation headers, ahead of platform/base/Clock.h. Sorted by path, platform/ comes before testing/, testing/ before tests/, and in tests/ platform/ comes before support/. So MediaClip belongs after UIImage.h, and TestSandbox belongs last, after ExifJpeg.h. These are plain project headers with no ordering dependency I know of. Still, I'll build to be sure that no header relied on being included early.

Beyond the includes, several lines run past what looks like a 100-column limit. The one-line pump helper needs a proper body. The colourFrames signature and its one-line for loop need wrapping. The addImage call in ExifOrientationTurnsTheDataUpright needs its designated-initializer argument moved to a continuation line lined up with the first argument. In FramesComeOnTheirDurationsAndAreRedrawnOnce, the trailing comment on advance(0.13) has to be padded out to the same column as the comment on the line above it. That is clang-format's trailing-comment alignment, and it looks odd, but it is what the tool produces, so I'll keep it.

I want the file to match exactly what clang-format produces with the project config, not my own style guesses. If it doesn't, the check will just rewrite it again. The sibling test files get the same treatment at the same width. That covers the pump lambdas in the context image view tests, the sticker view helpers, the filter bar data source, and the decoded image test, whose aligned initializer table shifts by two spaces. Since the others change with this one, the right move is to run the formatter over the test tree rather than hand-edit each file. Then I review the result so that nothing except whitespace and include order changes.

The edge cases are few. The reordered includes must not hide a missing include in a header. The designated initializers in the addImage call must keep the order quality, delayTime, orientation, which C++ requires. Comments such as "the seventh tick of 1/60 s passes 0.1 s" must survive word for word.

No new test is needed, because there is no behaviour to pin down. The existing GifView tests should pass unchanged: the frame-timing one, the animated-image stall one, and the EXIF orientation one. A clang-format dry run in check mode over these files should report nothing, and that is the real acceptance check.